The calculator card and its result list take the whole mutable rate store, yet all they do is read the current rates. The card should need only read access to the current rates, not the store itself. That way the display no longer depends on the fetching machinery, and it becomes easier to build and test in isolation.

Today CalculatorCard takes a RateStore& and passes it to ResultList. ResultList passes it to each ResultRow. The only use I see is ResultRow::refreshRateButton, which calls info() to get the rate for its currency. None of these widgets listen to the store's signals. PanelView connects infoChanged, isLoadingChanged and hasFailedChanged and calls refresh. So the card needs only a read-only view of the current rate info. I'll change the card's constructor, and the result list and row it builds, to take a const CurrentRates&. PanelView will now hold a LiveRates and pass it down as that narrower interface. Only the footer and rate status need the loading and failure state, so they keep taking LiveRates.

Handing the card a const LiveRates& would also work, but it still ties the calculator to the live-fetching type. The narrow interface keeps it independent of that, which makes a fixed-rate fake possible in tests. I also need to check that LiveRates actually is a CurrentRates, or converts to one, so PanelView can hand it down. Forward declarations and includes follow from the new type. The rate label now comes from Format::perEuro instead of being assembled by hand. A test should pin down that the rate button hides when info or the rate is absent, and that the label text stays the same as before.